When a folder with a huge number of messages opens with background header loading, the UI thread freezes while it copies every file name into one job list before any worker starts. Loading should begin without that stall, and each idle pass should stay within its time budget.

Today StartLoader walks all of AllItems in one go. It filters out items that are already loaded, archived or outside CurrentFolder, appends every remaining name to a single TJobs, and hands it to THeaderLoader::Start. With a million names that copy blows far past the 8 ms pass budget. Instead I'll have StartLoader only snapshot the item pointers into jobItems_ and remember loaderLight_. A new FeedLoader then builds blocks of BlockSize names in slices, using up to a third of each pass from ApplyLoaderResults. It keeps about kBlocksAhead blocks queued and calls EndOfJobs at the end. Once all are handed over, fedUpTo_ is set to size + 1.

I'll filter each item when it is fed rather than at start, because state can change in between and dropped items are null. Jobs now carry their index into jobItems_, so results still map back. The pass must not report waiting while the queue is short and feeding is unfinished, or nothing would wake it. IdlePass should skip starting the loader when PendingCount is zero. A test should pin down that every pending item is loaded exactly once across many passes, including with the light block size.